Tests that pump the message loop while waiting for a result have a hang guard of 20 seconds, or two minutes in sanitizer builds. Under Valgrind they run many times slower and can time out spuriously on a busy machine. Valgrind runs should get the same longer allowance.

Today the default timeout for pumpUntil is kDefaultWaitMs, a constexpr that picks 120000 ms when kSanitized is true and 20000 ms otherwise. A sanitizer build is known at compile time, so a constant works for it. Running under Valgrind is only known at run time, so the constant can't cover it. I'm replacing the constant with an inline defaultWaitMs() that returns 120000 when kSanitized or underValgrind() holds, and 20000 otherwise. pumpUntil's default argument then calls it. Default arguments are evaluated at each call, so the runtime check works there.

I need to confirm that underValgrind() is visible in this header. I also need to search for other uses of kDefaultWaitMs, because they would break once it is gone. Callers that pass an explicit timeout are unaffected. A test could check that defaultWaitMs() returns 20000 in a plain native run and 120000 when sanitized.